The on-screen tests for the main window and the mini player each build their own player by hand. Every test declares a program folder, scripted dialogs, a recording sender, constructs an frmPlayer from them and then loads and reloads it. That is the same five or six lines of setup in each test, and it is easy for them to drift apart from how other player tests start. These tests should use the project's shared player test setup, so that only the test-specific steps stay in each body. What the tests check must not change.

Right now each of the three screen tests, OnlyTheTitleStripIsAnXWindowAndTheButtonsStillAnswerThePointer, ACutCornerIsNotTheWindowsAndADragKeepsTheGrabPoint and BackToNormalViewKeepsTheListsAsTheMiniPlayerLeftThem, is a plain TEST. Each opens a ProgramFolderFixture, fills songs, makes a ScriptedDialogs and a RecordingSender, builds an frmPlayer on the stack from a PlayerServices with folder.Path(), and calls LoadAndReload. The bodies then use player by value.

The project already has a PlayerTest fixture template in support/PlayerTest.h. Judging by how I mean to use it, it probably provides a folder member and a StartPlayer() that builds the player and loads it, exposing it through a pointer-like player member. I still need to check that its setup really does what LoadAndReload did with the same services. The tests have to fill the folder, and in one case run an UPDATE on tblSong, before the player starts, so the fixture must create the folder early but defer building the player until StartPlayer() is called. That ordering is the main thing to confirm.

I could write a small local helper function in this file. But that would duplicate what the shared fixture already does, and it would keep this file out of line with the other player tests. Instead I derive MainWindowOnScreen and MiniPlayerOnScreen from PlayerTest<> with its default template arguments. This keeps the existing suite names, so test filters and reports stay the same, and each TEST becomes a TEST_F. Two tests share MiniPlayerOnScreen, which is fine because a fixture gets a fresh instance per test.

The rest is mechanical. Every player. becomes player->, and player.skin() becomes player->skin() when binding the frmSkin reference. One mapToGlobal line gets longer and needs rewrapping. The mini-player reference now points into a player owned by the fixture rather than a local, and it lives for the whole test body either way. Destruction order changes slightly: the player now goes away in the fixture teardown instead of at the end of the scope. I should check that the fixture destroys the player before the folder, as the locals did implicitly.

Edge cases remain the same. In the main-window test, player->move(0, 0) must still run after StartPlayer(), so the window is already shown when the X pointer checks run. In the back-to-normal test, activateWindow on the player and then on the mini player still rely on there being no window manager. The Settle(800) past the deferred reload stays as well.

No assertions change. The tests should still pin down three things. Only the picTrackTitle strip has native windows, and imgPlay shows its over state under the pointer. A cut corner of the mini player is not part of its window, and a drag keeps the grab point. After returning from the mini player, lstPlayLists still reads "[Top 20]" and both track lists hold 20 entries. If these pass as before under the fixture, the refactor holds.